Many test and tool files each define their own local kPi constant. Some spell it as a hand-typed decimal literal and others alias std::numbers::pi. The value of pi should come from one standard source everywhere, so that no duplicated literal can drift or be mistyped.

In this offset test, kPi is a file-local constexpr set to the decimal literal 3.14159265358979323846. Its one use is in NoisyPolygon, where it computes each vertex angle as 2 * kPi * i / n. Other files keep the same local constant, sometimes as the literal and sometimes as an alias for std::numbers::pi. I could move one shared kPi into a common test header, but that just adds another name for something the standard library already provides. So I'll drop the local constant, write std::numbers::pi at the use site and include <numbers>. The empty line that separated the anonymous namespace opening from the constant goes too, and kDistance stays as it is.

The literal and std::numbers::pi should be the same double, so the polygon, which uses a fixed seed, is probably unchanged, and the existing offset expectations should still pass without any new test. Other files that used kPi need the same edit and an include where it is missing. A loop test now uses std::numbers::pi with no local kPi. Whether its helper header LoopTestUtil.h still exports a kPi of its own needs a look.